Undo grouping in the text box depends on every caller remembering housekeeping. A run of typing only ends when a caller closes it by hand. Steps are opened and closed in pairs that an early return can leave unbalanced. A bare replace is not clearly its own undo step. Wrapping a selection in tags is assembled outside the text model.

Typing should stay one undo step until any non-typing change or caret move ends it. Edits should group safely however a scope is left. Wrapping should be one model operation. Views should be told how to follow a selection change, for example keeping the view or keeping the caret's screen position on a page move, rather than always scrolling to the caret.

Today `beginStep()` and `endStep()` are public and callers pair them by hand. `replaceSelection()` and `copyWithin()` do this, and the document's wrap code does too. The typing run only closes when someone calls `closeTyping()`, which the document does on both sides of an insertion. `setSelection()` moves the caret without touching the history, so typing, clicking elsewhere and typing again can merge into one undo step. `selectionChanged()` carries nothing, so a view can only scroll the caret into view on every change.

I want the model itself to own these rules. A scoped step object that calls `beginStep()` in its constructor and `endStep()` in its destructor makes unbalanced steps impossible. The depth counter already lets steps nest, with only the outermost one pushing history. `replace()` takes such a step too, so a bare replace becomes a step of its own, while inside an outer step it simply nests. `endStep()` closes typing whenever the outermost step is not typing. It does this even when nothing changed, so a command always breaks a typing run. `setSelection()` closes typing when called at depth zero. It does so before the clamping and the same-position early return, so even a repeated click at the caret ends the run. Inside a step it must not close typing, because the edit code moves the selection as part of the change. With these rules the public `closeTyping()` can go, and the document no longer needs its calls.

Wrapping moves into the model. It checks `allowsEdit` for the combined tag length first. Empty tags just collapse the selection, which now also ends typing. Otherwise it inserts `close` at the end before `open` at the start, so the end offset is still valid when used. The caret lands at end plus both tag lengths, with nothing selected. The earlier idea of replacing a short selection wholesale to give the view one change goes away: both inserts sit in one step, and the view is told to follow the caret once, when the step ends. Copying a huge selection is avoided in every case.

The selection signal gains a follow mode: scroll to the caret, keep the view, or keep the caret's place on screen for page moves. `setSelection` takes it with the caret default. Steps, `setText` and undo/redo restore use the caret mode. Every connection to `selectionChanged` has to be updated for the new argument. The text view's key handling needs to pass the right mode, and the document now creates the model and hands it to the box, deleting the box first.

Tests should cover these cases. Typing, a caret move, then more typing gives two undo steps. Typing followed by a command splits as well. A wrap undoes in one step and leaves the caret after `close`. A wrap with empty tags collapses the selection. A lone `replace` is one step. A refused wrap changes nothing. Nested steps push a single history entry.